When Retry-After gives an HTTP date instead of a number of seconds, the delay is found only for one strict form. Dates in the older forms HTTP allows are treated as unreadable. Retry-After dates should be read the way HTTP clients read the dates of their own headers, and the same way the rest of our networking code reads them.

At present, RetryAfterMs first tries the value as a plain count of seconds. If that fails, it replaces "GMT" with "+0000" and hands the text to QDateTime::fromString with Qt::RFC2822Date. That parser accepts roughly the IMF-fixdate form. The obsolete RFC 850 form and the asctime form, both of which HTTP still allows, probably come back invalid, so the function returns -1 and the server's delay is ignored. The GMT substitution is also fragile. Since the response code is starting to read Last-Modified with curl_getdate, I will use the same call here. One parser then defines what an HTTP date is, and there are no string tricks.

curl_getdate returns -1 on failure, and that maps onto our existing -1. On success I turn the epoch seconds into a UTC QDateTime and keep the clamp at zero for dates already past. The file needs curl/curl.h included. QString is no longer used here, so its include can go. Tests should cover all three date forms, a date in the past giving 0, garbage giving -1, and numeric values behaving as before.